While a print job runs, the printer link has to be usable from a background worker, but today it is driven only from the caller's thread. A print job should be able to run its USB transfers off the caller's thread, and the link must stay consistent. Tearing the link down must wait for any transfer still in progress. A status query the printer refuses should fail at once, without further writes or reads that would only block.

Right now PrinterLink is a plain wrapper over Device and Clock. It opens, queries status, sends the end command, and does raw writes and reads, all on whatever thread calls it. I want the link itself to own a LinkWorker and hand it out through worker(). That way the job and the link are torn down together. During a print job, all traffic goes through that worker. The destructor has to call worker_.Stop() before it closes the device, so any transfer under way finishes first. Every transfer has a time-out, so Stop() waits a bounded time, and after that the device belongs to the destroying thread alone. A detached worker would not give me that ordering.

QueryReady has a separate problem. It writes 0x01 'A', always sends the zero-length packet, and only then checks whether the first write worked. If the printer has stopped taking input, that second write probably blocks as long as the first did. So a failed first write should return false at once, with no terminator and no read. A test should pin down that a refused query makes no further device calls. A second test should check that destroying a link with a worker running stops the worker before CloseLink.